When the countdown, race or result screens first appear, their screen-layer draws (clear, half-clear and solid rectangles, text images and the screen font) can each build a new pipeline on that frame and cause a stutter. Race loading should already have drawn one of each kind in its unseen frames, so that those first frames hold 60 frames per second.

Today race loading draws the race's content once into a hidden frame so the renderer builds its pipelines early. The screen layer, though, is only drawn there on top of the world. The shell and results draw it on a fresh frame, and DrawRect with a different alpha probably needs its own pipeline, so draws in those states can still be new when they first appear on screen. I want one small helper in the text-drawing file that covers every screen-kind draw. It draws rectangles with alphas 0x00, 0x80 and 0xff, then a given text image, then one glyph of the font, and it leaves stage-0 unbound as the callers expect. I do this rather than copy these calls into every scene's warm-up.

The helper returns early if there is no device. It takes the Texture as a parameter, so the race loader can pass a countdown text and nothing new has to load. The header gets a forward declaration of Texture. A check should confirm that nothing shows on screen, that the texture is unbound afterwards, and that the first countdown frames no longer stall.